Speed and temperature units travel through the code as bare numbers and characters. The options hold 0 or 1, the decoded record marks its unit with a 'C' or 'F' character, and each spot decides for itself what 1 means. The setup panel keeps its own private °C/°F formulas, and the menus and field suffixes spell out "°C" and "°F" by hand. Typed unit enums already exist in the settings header, but nothing else uses them. Units should have one typed meaning across the program. Conversions should agree everywhere, and an air temperature typed in °F should be stored back as exactly the Celsius it came from.

Today `convertTemperature(int, QChar, int)` takes the record's unit as a `QChar` and the user's choice as an int. It converts only when the two differ, rounding half-even, so 100 °F gives 38 and 37 °C gives 99. `speedFor` takes an int too and indexes `speedUnitFactors[speedUnit == 1 ? 1 : 0]`, so any stray value quietly means km/h. `LapTableOptions` and `ViewOptions` carry `int speedUnit` and `int temperatureUnit`. The setup panel has its own anonymous `shownTemperature` and `celsiusOf` that test `unit == 1`. Meanwhile `SpeedUnit` and `TemperatureUnit` sit in the settings header with `temperatureUnitCaption`, and the lap and view code never touches them.

The cause is simply that the enums live in the wrong place. Anything below the config layer can't include settings just to name a unit, so it falls back to ints. I'll move both enums and the caption function into a small base header for units. There I'll put the Celsius-to-shown and shown-to-Celsius conversions, the speed scaling, and a `convertTemperature` that takes a measured and a shown `TemperatureUnit`. Settings, the lap table header and the view options header then include that instead of declaring their own. I could leave the enums in settings and cast at the boundaries, but that keeps the 0/1 convention alive in every caller. Duplicating the formulas per module is exactly what already drifted into the setup panel.

Other things have to change in the same pass. `speedFor` should take a `SpeedUnit` and delegate to the shared scaling. The decoded record should expose its unit as a `TemperatureUnit`; I'll call the field `measuredTemperatureUnit` so the pairing with the shown unit reads clearly. `SetupPanel::applyTexts` takes the enum and builds its suffix from the caption function. The menu's °C/°F header and items should use the same captions, so the spelling exists once. While I'm in the lap table header, `sectorMode` is the same kind of bare int (0, 1, 2), so it becomes an enum. A helper gives the section count, and a function maps the stored byte, with anything past 1 meaning three sectors. Every caller that compared against the old integers still needs a look.

Some edge cases matter. The integer conversion must keep its half-even rounding, so the results in the existing table don't move: 212 °F to 100, 0 °F to −18, and identity when both units match. The setup panel works in doubles without rounding. Its round trip should return the original Celsius, and −40 is the point where both scales meet. The speed path still rejects non-finite, non-positive or over-long lengths and non-positive times before any unit is applied.

Designated initialisers in the lap table tests must now name `SpeedUnit::MilesPerHour` and `TemperatureUnit::Fahrenheit` rather than 1. With the enums, an int no longer converts silently, so the compiler will point out every call site I miss.

The tests should pin the conversion table rewritten over pairs of measured and shown units. They should also check that `celsiusOf(temperatureIn(21.5, F), F)` returns 21.5 within double tolerance, that −40 °C shows as −40 °F, and that Celsius passes through unchanged. The `speedFor` tests should keep their existing expectations: 80 km/h for 1000.5 m in 45 s, the rejected inputs, and the float-column bound at `maxTrackLength`, now with the km/h enum. The miles/h lap table case should still render "049,7miles/h(1)". The decoder test should compare against enum values instead of characters.